The WebKit test for the page's mail request has grown wordy and carries leftovers. The header and data comments repeat themselves, an include it no longer needs is still there, the host page's script declares its state twice over, and the "Invalid access key" answer is written out in two rows. A separate per-test teardown also looks redundant. The file should say the same things in fewer words and drop what does no work, so it reads like the other mail tests being trimmed alongside it. Every data row and every check must keep meaning exactly what it means today.

This test drives the page's mail request through a real WebKit page. A host page, given as a raw string, records each call of the page functions as JSON in `calls` and keeps the key in `key`. The `sendMail_data` rows pair a mail client name and a script with the expected answer and the store left behind. Nothing about that behaviour needs to change. What I want is a leaner file, in step with the sibling mail tests that are getting the same treatment.

The opening comment takes three lines to say that the test empties <build>/Resources/temp and that one row briefly turns that folder into a file, so no other test may use it. Two lines can carry both facts: the folder is emptied, and it is exclusive. The comment above `sendMail_data` and the one before the failed-send rows can shrink the same way. The first has to keep the point that a sent message reaches the desktop's handler with the page's values. The second has to keep the three failure causes, including the fact that a file in place of the temporary folder stops root too. Two details can go: the aside that this Thunderbird's program is not there, and the remark about which calls empty the folder. The rows themselves already say those things.

The `QGraphicsWebView` include looks unused, since the test works through `QWebPage` and `QWebFrame`. I'll drop it and let the build confirm. In the host page I'll declare `calls` and `key` in one `var` statement. The script stays the same. `refused.arg("Invalid")` appears in two rows, and naming it `invalid` once lets the "frame id, wrong key" row fit on a single line. The "No" variant is used only once, so it stays inline.

The `cleanup()` slot calls `m_view.reset()` after every test function. I expect `init()` builds a fresh view each time and assigns it to `m_view`, which would destroy the old one anyway. That makes the explicit reset redundant. The one difference is timing: the last view lives on until the test object is destroyed instead of going right after the final test. I'll check that `init()` really replaces the view, and that no row depends on the page being gone before the next `init()` runs or before `cleanupTestCase()` recreates the temp folder. If `init()` only creates the view when there isn't one, I have to keep the reset.

I'm not touching `cleanupTestCase()`. It still removes the temp folder and makes it again, which matters because the "no file" row turns that folder into a file for a moment. Each row keeps its client, script, expected answer and empty list. That includes the five-argument row, which falls into the frame-id form with 0, gets no answer and leaves the store in place.

Since the point is to change nothing observable, the test that matters is the existing one. Every row of `sendMail` should pass exactly as before, and the "keyed, wrong key" and "frame id, wrong key" rows should still expect the single code-4 error with "Invalid access key provided.". If the file compiles without the removed include and all rows stay green, the tidy-up hasn't changed anything the test covers.